Installing a downloaded update has no way to bring the program back up as the new version. After an install the app can only exit, so the update takes effect only on a manual relaunch. We need a way to swap in the updated program, started the same way, and to report clearly when that fails.

The App interface can emit events, set the tray status and menu, and end the program through exit(int). It has nothing that starts another executable in place of the current one. The install gate in the update code calls an install-and-restart step while it holds the printer lock. It expects that step to return only on failure, with text it can put in the status message, and then it puts the pending update back. So the platform layer needs a restart operation that takes the installed program's path, replaces the running process and returns a failure string instead of a status code. That contract matches the gate's InstallAndRestart callback.

I'll also rewrap set_tray_status onto two lines. Every App implementation, including test fakes, has to gain restart. A test should check that a failed restart returns a non-empty text and that the gate then restores the pending update and sets the "ready" state.